Today the dialog only sends a request built from the form's fields. There is no way to look at the actual API element XML or to tweak it before sending. That makes it hard to try attributes, odd nesting or malformed-but-close requests against the server. Users want a "Request XML..." view where they can see the request, edit it and send it. When the text is not well-formed, it should say which line is wrong rather than sending it.

Right now OnTestFunction builds a CallRequest from the form, and RunCall turns api and params into an element through RequestElement. Nothing exposes that element as text, and nothing accepts text back. I'll add a requestXml field to CallRequest. When it is set, RunCall parses it the same way reqtool reads a request. The indentation that the reader keeps as parent text has to be dropped, or the server would see whitespace content. The editor fills from RequestXml, which serialises RequestElement with cx_elem_to_string. For validation before sending I'll use QXmlStreamReader rather than the corvex parser, because it gives a line number and a message. It also rejects empty text and a second top-level element, and the editor stays open on a fault. The call-start code moves into StartCall so both paths share it.

Tests should pin the indented output for a simple volume-size call. They should also pin the good/bad result, the reported line and whether a message is present for mismatched tags, empty input, two roots, and a bad attribute on line 3.